A scenario file may give a million events. Today every scenario event carries every kind's payload inline: a keyboard call, a seated flag, an orientation, a vector of answers and a string of ini bytes. That makes each event large, and large scenarios cost far more memory than they should. Events should become small records, with their payloads kept by the scenario's event list. The run describer's plain-language report of each applied event (seat changes, orientation, answers, ini size) has to read exactly as it does now.

The describer's DescribeEvent reads payloads straight off the ScenarioEvent: event.seated, event.orientation, event.answers, event.bytes. Once events become compact records in a Timeline, with frame, line, first, count and kind, those fields no longer exist. The payload then lives in the timeline's per-kind stores. A seat keeps its in/out state in first. So DescribeEvent can no longer work from the event alone. It needs the timeline that owns it.

I'll give DescribeEvent the timeline as a first parameter and ask it through seated(event), orientation(event), answers(event) and bytes(event). The alternative is to copy the payload into the EventApplied record when the host applies it. That would bring back the per-event bulk, or at least a per-application copy, which is what this work removes. EventApplied now carries a reference to the timeline beside the event, so RunDescriber::Record passes applied->events along.

The orientation case has to bind a local reference to the looked-up orientation, so it gets its own braced scope. The text produced for each kind has to stay word for word the same, including the leading space before each answer and the byte count. The keyboard case still returns an empty string. Ini-none, restart, unload and load need no payload and stay as they are.

The timeline must outlive any EventApplied record that refers to it. The host code that builds those records still needs a look. The existing describer test now builds a Timeline, adds a seat-out at frame 0 and a bare restart at frame 1, and passes events with each EventApplied. It should still pin the same frame text, "the character gets out" among it. A case for orientation, answers and ini bytes would check that the right store entries are read.